When the crypto library lacks the SM3 or MD5 digest, checking a user's credential throws. Plug-ins call this check through a plain function pointer, so the exception escapes into them. The login should instead be refused and the error logged, with nothing thrown.

Right now `CAuthMng::BeLegalUser` looks up the user, takes the stored password and, depending on `hashType`, rewrites it through `Sm3Hex` or `MD5(...).toString()` with no guard around either call. These helpers probably throw a `std::exception` when the underlying library does not provide the digest. Because plug-ins reach this function through a plain function pointer, a throw crosses into code that cannot handle it. I don't want to change the digest helpers themselves to swallow errors. Other callers may depend on the throw. Returning something like an empty digest would also let the comparison go ahead on a value that means nothing.

So I wrap only the two digest calls in a try block and catch `std::exception`. In the handler I log `e.what()` through `log_error` and return 0, which is the same answer as an unknown user. That needs `<exception>` included. A `hashType` naming neither digest never enters either branch, and the later upper-casing for "SM3"/"MD5" only runs on success. A test should make the digest fail and check three things: 0 comes back, nothing propagates, and the error is logged. It should also confirm that matching credentials still return 1 for sm3, SM3, md5 and MD5.